Mapping verification can be silently undermined. If an earlier run's closing marker reset failed, the leftover markers make the pages skip entries that the count still includes. Today such a run, or one where a page query or marking failed, ends only with a message box. Every verification run should start from a clean slate. A run that could not check every counted entry, yet listed nothing, should fail outright with an error giving the total and verified counts.

Right now VerifyMapping sets the checking text, counts the mapping, pages through the entries, and resets the markers only at the end. Markers left behind by an earlier run whose final reset failed are still in place when the pages run. Those entries are counted but never returned, so verified falls short of count. When nothing failed but the run was incomplete, the code removes the spare grid row and shows IncompleteVerificationText in both the message box and LB_Msg. That treats a broken run like an ordinary outcome.

I will run kResetMarks once before the count, so every run starts with no markers. I will keep the closing reset too. After it, a run that listed failures keeps today's behaviour: trim the spare row, show kMappingFailedText, and set it in LB_Msg. A run that listed nothing but has verified != count now throws a std::runtime_error carrying IncompleteVerificationText(count, verified). It does this instead of writing the text itself, so the error reaches the caller's error handling like a lost connection does. I still need to check that Btn_CheckClick and Btn_DeTestClick let it reach the error box. Because the throw comes after the closing reset, the markers are still cleared. Btn_Encrypt stays disabled, LB_Msg keeps the checking text, and no message box appears. The empty mapping (count 0) still passes and enables the button. The header comment needs to describe both the opening reset and the throw.

Tests should check that kReset is the first statement as well as the last. The incomplete cases (failed page query, skipped entries, failed marking) should expect the exception with the exact text, no shell messages, the button disabled, and kReset last. The page-count test now has to tolerate the throw, because its scripted pages return nothing.